Clean up the SQLite read-only reading code and its tests without changing behaviour. The backend's public interface carries a wrapper that only forwards the test seam to the reader's own `setSeam`. The reader exposes helpers that nothing outside it uses. A static factory for lock failures shares the name `locked` with the lock-code predicate, which makes the call sites hard to read. The tests repeat the same privilege-dropping line in two places. The aim is a smaller interface with clearer names, and tests that set the seam through the reader directly.

Today the backend exports `setReadOnlyOpenSeam`, which does nothing but call `reader::setSeam`. Its only callers are the read-only file tests, which set it before an open so the owner can act between the reader looking beside the file and reading it. The header needs `<functional>` only for that declaration, and the backend source probably includes it for the same reason. Dropping the wrapper and having the tests call `data::reader::setSeam` removes a layer that adds nothing. I still need to check that the reader's header declares `setSeam` and that the test file includes it.

The reader header also declares `look` and `markOf`. As far as I can tell, both are used only inside the reader's own source, behind `Reading`, `Claim` and `Mark::sameFileAs`. I plan to move them into that file's anonymous namespace and take their declarations out of the header. For `markOf` this means moving its definition up, before the namespace closes. I need to grep the project, tests included, to confirm no other caller exists. If one does, the build will say so.

In the backend there are two `locked` functions. One is a static predicate on an error code; the other is a static factory that builds a `DbFailure`. So `if (locked(rc)) throw locked(atOpen, error);` reads like nonsense even though overload resolution handles it. I am renaming the factory to `lockFailure` and updating its uses in `connectToRead` and `readyToRead`. The predicate keeps its name, since the `& 0xFF` checks on `SQLITE_BUSY` and `SQLITE_LOCKED` read well as `locked`. While I am there, two small rewrites do the same thing more briefly. The pragma helper's two returns become one conditional that returns `rc` on `SQLITE_OK` and the extended code otherwise. `fileStateRefused` returns its conditional directly instead of through a temporary.

In the tests, `runAs` and `OtherProgram` each repeat one line in the child. That line, when running as root, clears the supplementary groups, sets the gid to `kGroup` and the uid to the given user, and exits with 90 on failure. A small helper keeps the exit code and the conditions the same, so a test that reports 90 still means the child could not drop its rights. Outside root the helper still does nothing, exactly as the inline line did.

Nothing about what the tests check should move. The seam is still cleared with `nullptr` after `openBackend`. The first-call guards with `std::exchange` stay. The expected codes 3 and 5 in the reads test keep their meaning. A clean build would show that the removed declarations had no other users, and the existing suite passing would be the check that the refactor kept behaviour.